When the firmware update server's host name cannot be resolved, the command-line update fails with no explanation. The user should be told that the update server is unknown, and the host they gave should be named. The command's write step also has to keep working with the way the write confirmation is now set up.

runFirmwareUpdate passes server->host and port to tavi.tasks().firmware().run and treats only kFirmwareDownloaded or kFirmwareUpToDate as success. Until now an unresolvable host was never reported: the last resolved address, or 0.0.0.0, went out, and the communicator then said the server could not be reached. FirmwareUpdate now refuses such a host before anything is sent and returns text_id::kUpdateServerUnknown. Nothing in this command prints that, so the command would fail silently. I print the result's text on one line and the host on the next, since the message alone does not say which name failed. Any other refusal still ends through finishWith as a failure.

In runTaviWrite, setHooks with a three-field aggregate whose first two fields stay empty is unwieldy. TaviTasks now has setConfirmUnchangedWrite, so I use that. It probably also keeps the other hooks, such as closeConnection, that setHooks would wipe out. The lambda's behaviour stays the same: it prints kSettingsNotChanged when not forced and returns force. A test should check that an unresolvable host prints the message followed by the host and exits with failure.